The synoptic window keeps blinking the output lamps even when the values behind them are old. This happens when the board stops answering, when a measure is cancelled, when no measure has come back yet, or when the link is stopped. The labels are already greyed as stale in these cases, but an alarm or output lamp goes on flashing an alarm the board may no longer report. That misleads whoever is watching the installation. While the values are stale, every lamp should stay dark. Once fresh measures arrive again, the lamps should blink again.

Today SynopticModel::tick sets the first eight lamps from the bits of m.Outputs and lights a lamp only on the lit half of blink_. It then copies lamps 1, 3 and 5 onto the second lamps 10, 8 and 9. The view already carries a Stale flag. Its comment says Stale is true when the last measure request did not end well, when none has been made yet, or when the link is idle. The lamp loop never looks at it, so Measured.Outputs left from the last good answer keep blinking indefinitely.

The fix is small. I gate each of the first eight lamps on !view.Stale, and the three mirrored lamps follow because they copy lamps that are already gated. I prefer this to clearing Measured.Outputs when a measure fails. Clearing would throw away data that the greyed labels still show. It would also need every failure path to remember to do it. I also prefer it to keeping the old outputs lit without blinking, since a steady lamp still claims something the board is not confirming. The comment on SynopticView::Lamps should say that all lamps are dark when Stale. I also want a short comment at the loop saying why old outputs show dark.

The blink phase should keep advancing while the view is stale. Then, when fresh values return, the lamps simply resume alternating, and a test can check that two consecutive ticks differ. The existing test that checks lamps blinking from dark now needs its Shared set up as live. That means CommState set to 2 and Measure's outcome set to Ok, so I add a small helper for it. Without that, a default Shared is probably stale and every lamp would read dark.

The new test uses Outputs 0xFF, so that on a lit phase every lamp would be on. It first confirms that lamp 0 is lit while live. It then covers four stale cases: measure Failed, Cancelled, None, and the link idle at kStateIdle with an Ok outcome. For each case it checks both blink phases report Stale with every lamp dark. Finally it restores freshness and expects lamp 0 to differ across two ticks.